On desktops where global shortcuts go through a portal or can be taken by another client, the app has no idea what actually happened to its two hot keys. The nap key and the island key are registered, and the only thing reported back is a yes or no for the nap key at the moment of registering. The desktop may answer later. It may bind different keys chosen by the user, refuse, or bind none. The welcome tour and settings therefore cannot show the real trigger or explain why a key does nothing. The app should track what the desktop made of each key, including later answers, and tell interested views when that changes.

Today HotKeyManager installs an event handler, then registers the nap combination and the island combination. It keeps only the returned tokens in napRef_ and islandRef_. If the nap registration fails, it tears the handler down and stops. HotKeyManagerControl::napKeyRegistered simply reports whether napRef_ holds a value. That is enough when registration is synchronous and final. It is not enough for a platform that accepts the request and answers afterwards, where the user may pick other keys or the desktop may refuse. A token can then exist for a key that never fires, and nobody learns the trigger text.

I want the manager to hold a per-key binding: a state plus the trigger the desktop reported. The platform hands answers back through a binding observer registered in registerKeys and cleared in unregisterKeys, captured weakly like the press handler. Each registration starts from pending. If registerHotKey returns no token the state is taken. If it succeeds and the platform does not bind later, the state is bound. Resetting to pending before the call matters: a platform that answers during the call must not have its answer overwritten. Incoming answers are matched by signature and id. Answers for unknown ids are dropped, and a repeat of the same binding is ignored so observers don't hear about non-changes.

For listeners I add a small token-keyed observer map rather than a single callback, because both the tour and other views may watch. Notifications go through mainQueue_ asynchronously and iterate a copy. Each observer is checked against the live map before it runs, so an observer can remove itself or others mid-notification. The weak self check covers a manager destroyed before the task runs.

napKeyRegistered should now mean "can work": a token exists and the state is bound, pending or unnamed. While pending it stays true so the tour waits. Taken, refused or no-keys make it false. The HotKeyControl interface gains binding getters and observer add/remove with harmless defaults, so other implementers keep compiling. The combinations also need a short id and a description string for portals. The tour has to subscribe in open and unsubscribe in its destructor.

A test should pin these cases. A refused grab reports taken, leaves no handler, and notifies exactly once. A later-binding platform starts pending and picks up a user-chosen trigger. A refusal for the island key is recorded, a duplicate answer and a foreign id cause no extra notice, and no-keys flips napKeyRegistered to false. A removed observer is not called.